Pairing and connection limits on the control server don't hold up on a hostile local network. Pairing failures are counted only per source address, so PIN guesses spread across many addresses never hit a limit. Connections that never authenticate or pair can occupy every slot, in total or for one address, so a legitimate device is turned away. I want a network-wide cap on failed pairing attempts that pauses pairing for everyone for a while, logged once when it starts. I also want stalled unauthenticated connections to give way to new ones when the table is full, while authenticated ones are never dropped.

Today `PairingThrottle` keeps one `Entry` per address. `blocked` looks only at that address's `blocked_until`, and `record_failure` returns true when the failure starts that address's block. Nothing counts failures across addresses, so each new address gets a fresh allowance. `ConnectionLimiter` keeps a `total_` counter and a `per_address_` map. `try_acquire` refuses when either is at its maximum. A slot lasts for the connection's whole life whether or not it ever authenticates. Once the table is full of connections that send nothing, every newcomer is refused until they go away by themselves.

For the throttle, I'll add a deque of failure times across all addresses. Entries at least `window` old are dropped before each push. When the deque reaches `max_failures_overall` (default 20), `everyone_blocked_until_` becomes now plus `block`, and the deque is cleared so it never grows past the limit. Further failures during a block can renew it, but only the failure that begins a block when none is in force reports a start. That report goes through an optional `bool*` out-parameter, so existing `record_failure` callers keep compiling. `blocked` becomes the OR of two new queries, `address_blocked` and `everyone_blocked`. The pairing handler needs them apart. It should log a per-address refusal as before, but log the everyone-block once when it starts, not on every refusal inside it, because that could flood the log.

For connections, I could have each connection thread enforce its own idle timeout. That closes connections even when there is plenty of room, and it doesn't tie the decision to the moment someone is actually waiting. Instead the table itself does the eviction. Each slot gets an id, and an entry map holds the address, open time, a `settled` flag, a `closing` flag and a `close` callback. The `Slot` carries the id instead of the address. `mark_settled` marks a connection that authenticated or paired, and such a connection is never evicted. A connection that is unsettled and at least `idle_after` old (default 10 s) is idle. If the new address's share is full, the oldest idle connection of that same address is closed. If the total is full, the oldest idle one of any address is closed. If no idle one exists, the newcomer is refused. An evicted entry is marked `closing` and stays in the map until its thread resets the slot, but it no longer counts toward either limit.

The callback runs under the table lock, so it must not block. The lock also guarantees `close` is never called after `reset` has removed the entry. `try_acquire` defaults `now` and `close`, so existing callers still compile. Without a callback, though, an evicted connection is only marked closing and not actually ended. The server code probably needs to pass a real closer and call `mark_settled` once authentication or pairing succeeds. I still need to check where that happens.

Some edge cases need care. A connection exactly `idle_after` old counts as idle, while one a moment younger does not. Failures spaced more than a window apart never add up. A newcomer whose own address's share is full of fresh connections is refused even if other addresses have idle ones, because the per-address check comes first. When only settled connections remain, a newcomer is simply refused.

Tests should cover these cases. Nineteen failures from distinct addresses leave a fresh address unblocked, and the twentieth blocks it and reports the start exactly once. During that block, `address_blocked` stays false for the fresh address. The block ends 60 s after the last renewal. Slow failures never trigger an overall block. For the limiter, a step table of admissions and expected close order should show settled connections spared, fresh ones protected, the oldest idle one chosen, and per-address eviction staying within the address.